The channel-function switches dialog in system settings is the one dialog that still opens with its own modal exec(). Every other dialog goes through the shared prompt layer. Because of this, its test has to poke at QApplication::activeModalWidget from a zero-delay timer. That is fragile and can hang or quietly skip its checks. The dialog should open the same way as the others, so tests can drive it directly and check that it was shown.

Right now SystemSet::Function_clicked builds a SystemSetFunction, loads the current switches into it, and calls dialog.exec() itself. So the test has to queue a QTimer::singleShot that runs inside the nested event loop. It grabs whatever the active modal widget is, closes it if it is not the dialog it expected, and otherwise sets a flag so the test can tell the expected dialog was found. The QVERIFYs inside that lambda only return from the lambda, not from the test, so a failure there is easy to misread. If some other modal widget turns up, the callback just closes it and returns. The test then fails only on the seen flag and never says which dialog it got.

I'll route the dialog through Prompt::instance().runDialog, the seam the rest of the program already uses. The test can then queue a handler on m_prompt->dialogs that receives the QDialog directly. That handler records whether checkBox_3 is checked and checkBox_4 is not into a plain bool instead of asserting inside the callback. It then ticks checkBox_4, clicks pushButton, and returns dialog->result() so the seam sees the real outcome. After the click, the test checks that shownTexts for "dialog" is exactly SystemSetFunction, then the recorded state, the success message, and the stored setting. The QTimer include is no longer needed. I still need to confirm that runDialog actually feeds queued handlers and records the dialog under its class name.